Fetching Stripe pages of charges or refunds builds a full JSON tree of the whole reply before any record is decoded, and it keeps every member even though only a few are read. Large pages therefore cost far more memory than they need to. Stripe list pages should be decoded with a footprint close to the records actually kept, with no change to the results.

Today a StripePage is built only through fromJson. It gets a fully parsed JsonValue for the whole reply, and the reader then lists "data" through Record::fromJson. Every key of every record is materialised, even the large nested objects Stripe sends that we never look at. The HTTP layer is gaining a getBody path, and a type that offers fromBytes will be decoded from the raw bytes. So I give StripePage a fromBytes that uses parseWithRecords on "data", decoding each record as the parser reaches it. The remainder, including has_more, still goes through the existing fromJson, and then I swap in the records.

To avoid building unused members, records can declare jsonKeys(). I add this to StripeCharge and StripeRefund. When it is present, I restrict the parse to those keys plus "data" and "has_more". Otherwise I leave the options default. The risk is a jsonKeys set that misses a key fromJson reads. Nested keys such as "billing_details" with "email", "address" and "country" must be listed too, because the filter probably applies at any depth. A test should decode a real page both ways and compare the results field by field. It should also check that has_more survives.